When a game crashes, the crash card can show the wrong game. The agent reads the log and error files by name only after the exit status arrives, which can take up to ten seconds. By then a new launch may already have replaced those files, so the report shows the newer game's output. A second report also overwrites one the window has not shown yet. A FIFO placed at one of those names can hang the agent. The report should show only the crashed game's own output, should not silently replace an unseen report, and should say when that game started.

Today run_agent waits for the process to end and then calls collect_exit_status, which may wait up to 10s. Only after that does it look up kestrune_log.txt or its fallback through newest_output and tail it for is_crash. crash_report_json then resolves the crash report, log and err paths again and tails each by path through an ifstream. Every read happens after the wait, and every read goes by name. The launch code empties or replaces those names for the next game, and the launcher can start that next game once it has seen this one end. So the tails can easily belong to the successor. write_file_atomic then renames the result over pending_crash.json, even if the window has not yet taken an earlier report.

The fix for the wrong output is to hold the files themselves rather than their names. I want to open the newest out and err files at agent start, while the game still runs. No later launch can have replaced them yet, and an open descriptor keeps pointing at this game's data even after a new file is renamed in at the name. Since the other side now replaces the file instead of truncating it in place, the held descriptor keeps the old contents. I also read everything the moment the process ends, before the status wait. That way is_crash and the report both work from one snapshot. I considered copying the files early instead, but the game is still writing to them, so only the descriptor approach captures the final output.

For this I need a small move-only owner of an fd plus a display name, and an open_regular_file that opens with O_NONBLOCK so a FIFO with no writer cannot block. It also uses O_NOCTTY, because the agent leads its own session and must not pick up a controlling terminal, and O_CLOEXEC. An fstat check rejects anything that is not a regular file. file_tail gets an overload on the descriptor that uses fstat for the size and pread from the computed offset. pread leaves the descriptor position alone, retries on EINTR, and stops on a short read if the file shrank. The path overload stays and delegates. The crash report under crash-reports is still found by start time and read later, because no later launch touches it.

crash_report_json should take the collected output and the AgentArgs rather than the directory. It can then also emit game_start and start_time next to pid, so the launcher can tell the player when the crashed game started.

For placing the report, I write a temporary beside the target and link() it into place, which fails with EEXIST when a report is already there. While the launcher is still our parent and a deadline has not passed, I retry every 100ms. If the launcher is gone, the deadline passes, or link fails for another reason such as a filesystem without hard links, I rename over the target, because the newer report tells more. After a successful link, or a failed rename, I remove the temporary. The 10s status wait and a report wait go into AgentArgs so tests can shorten them, and the file name becomes a shared constant.

Tests should cover these cases. The report must keep the earlier game's output after the next launch has replaced the files. A FIFO at an output name must not hang the agent and should yield no part. An existing pending report must survive while the launcher lives and be replaced once the wait expires. The JSON must carry game_start and start_time. The existing report tests move to a helper built on read_game_output.